Today the command line's --baud option accepts only a fixed bit rate. If the box listens at a rate or parity the user doesn't know, the job fails to connect. Users want to pass "--baud auto" and have the job find the box's rate and parity itself, as the wizard can.

ChoosePort currently returns early from each branch. A COM name goes through ComPortChoice with the given line settings. A string containing '/' becomes a PortChoice using the path as both name and device. Anything else gives nullopt. The validator will rewrite "auto" into kAutoRate, so ChoosePort receives that sentinel as baudRate. Nothing tells the job to search, and it would try to open the port at a nonsense rate. PortChoice now carries an autoRate flag, which OpenAndProbe's FindLine and BoxAnswers honour.

I'll collect the result in an optional and set autoRate once, after either branch succeeds, instead of duplicating the check in both returns. Setting it in one place also keeps ComPortChoice untouched, so settings-driven COM ports work the same way. The unrecognised-port case still yields nullopt. The line still carries kAutoRate as its rate, but the flag says the rate is ignored.

Tests should cover three things: "auto" on a COM port and on a device path sets autoRate, a numeric rate leaves it false, and a bad port name stays rejected.